The settings dialog does not tell the truth when the camera refuses a change. A cross cursor switch or colour change is sent and then treated as done. If the camera refuses it, for example when it is busy or was just unplugged, the switch and colour stay on a state the camera does not hold, and nothing says so. Image flip refusals are told, but a quick burst of flip choices that are all refused gives one notice per choice. Restart and factory restore failures give no reason.

I want each refusal to put the controls back on what the camera really holds. It should be told once per burst, with the camera's reason, so the user knows what went wrong and what is showing.

Today setCrossCursorBtnSlot writes crossEnabled_ before it emits sendShowCrossCursorSignal. The combo slot writes crossColor_ too, but after it emits. The worker's setShowCrosslineSlot calls SetCrossCursorParams and throws the result away. So the stored values are "last sent", not "last confirmed", and a refusal can't be seen or undone. The flip path already waits for setImageFlipModeRetSlot. But every refusal in a burst from keys or the wheel resets the combo and raises its own notice, and that notice only says "Failed to set image flip".

My plan is for the worker to emit sendSetCrossCursorRetSignal with the result. The dialog gets a setCrossCursorRetSlot to receive it. Each change sent is queued in crossAsked_ by a small askCrossCursor helper, and flips go into flipAsked_. The answers come back in order, so each one dequeues the oldest request. A success stores that request as the held state. A refusal does nothing while later requests are still pending, because the last answer decides what the camera holds. Only when the queue is empty do the controls go back, through showCrossCursor (for flips, the mode the facade read back), and the refusal is told once. I use the shared refusal helper with the call name so the message carries the error code. For the same reason endRestart takes the call ("Reboot", "FactoryDefault") and an optional hint. Rolling back on every refusal without the queue would flicker and nag during a burst, and it could undo a later change that succeeded.

There are edge cases. An answer that arrives with nothing queued is ignored on success, and on failure it still restores and tells. A colour picked while the switch is off is no longer stored or sent; it waits in the combo for the next switch-on. Tests should pin down several things: a refused flip shows the held flip and a notice that ends in the busy error text; a refused burst tells once; a confirmed cross cursor is stored; and the restart and restore notices name their call. The preview widget's palette reset after a restore also probably needs to skip a failed, non-unsaved restore.